Checking a batch of files holds far more memory than it needs to. Every file's diagnostics stay alive in their full in-memory form until the whole batch has been checked and handed to Python, and the bytes of each file sit in a string for the duration. The memory the call took is also given back before the results are turned into Python objects, so whatever that conversion takes stays with the process. Large batches should peak lower, and all the memory a call took, including the conversion, should be given back when the call ends.

Today check_files reads every path into a std::string, in order, with the lock held. The pool then runs check_file_rules on each file with the lock released and stores the full CheckResult in a vector of optionals. A file that checked cleanly drops its bytes, but its diagnostics stay as they are. After the pool, a second pass under the lock calls resolve_compile_failure for every file, collects a vector of FileResult, and passes the lot to file_results_to_python. So at the peak the process holds every file's diagnostics in their full form at once, plus a second copy as the results vector fills. On top of that, without_lock calls give_back_call_memory before it retakes the lock, which is before any Python objects are built.

I want each worker to reduce its file's outcome to a compact packed result as soon as the file is checked, so the full CheckResult of a clean file never outlives its worker task. Building the Python objects in the worker is not possible, because the workers run without the interpreter lock. Packing is the step that can move into the worker. The packed type and its conversion go into a new result_conversion header, and the FileResult and result helpers leave call_support. File bytes move from std::string to a FileBytes type that the checker reads through a string_view. Both check_file_rules and resolve_compile_failure take that view.

A file the road refuses is the case that needs care. It keeps its bytes, and its outcome goes into a separate refused vector. The pass under the lock then handles only those files: it resolves each one, packs the result into the same slot, and resets the outcome. Clean files are skipped in that pass. The order of results still follows the input order because every file has a fixed slot. If resolve_compile_failure returns nothing, the Python error is already set and the function returns null. A pool that cannot start a thread still raises an OS error. I need to make sure the slot of a clean file is written exactly once, by its own worker.

Giving memory back moves from without_lock to the end of guarded, through a new give_back_after_call. That way the conversion's allocations are covered too, and a cheap test, call_memory_to_give_back, decides whether any work is needed before the lock is released for it. give_back_call_memory now only trims the block pool. lint_files packs in its workers in the same way, and format_text needs the new header. file_results_to_python has to accept the vector of packed results, which I still need to check.

A test should check that a mixed batch of clean files and files that are handed back comes out with per-file results identical to before, in input order. It should also cover an empty path list, an unreadable path raising OSError naming the path, and a compile-failure resolution that raises and propagates its Python error. A memory check on a large batch would show the lower peak, though it may be too unstable to assert exactly.